The suggestions popup window repeats code that the typing window and splash screen also carry. Each one has its own screen-centring block, builds its Arial fonts by hand, and spells its colours as raw RGB triples. Those triples are the same window, title and tip colours used elsewhere. The headers it depends on also sit under a nested chrome folder that is being flattened into the main ui folder. The popup should use the shared helpers and named colours and include the headers from their new locations. It must look and behave exactly as before, with less duplicated code to drift apart.

The suggestions popup constructor sets the window background to 185, 211, 247. It then resizes to the twips-converted design size and centres itself by hand. To do that it takes the primary screen, moves the frame's centre to the centre of the available geometry, and moves the window to the top-left of that frame. The typing window and splash do the same four lines. BuildControls makes a 9.75pt Arial for lblTip_ and a bold 11.25pt Arial for lblMain_, each built field by field. Their backgrounds are 255, 192, 128 and 76, 147, 233. The typing window already had file-local kWindowBack, kTitleBack and an Arial/ArialBold pair with the same values. Those were private to its anonymous namespace, so nothing else could reuse them.

I'm moving that shared look into one place. I'll also add a screen-centring helper and use it in every window. I prefer this to copying the typing window's private helpers into this file, because that would give us a third copy. The popup needs a tip colour the typing window never named, so I'll add kTipBack with 255, 192, 128 next to the others. The values must match exactly: the window back is already kWindowBack and the main label is already kTitleBack. The centring helper has to keep the null-screen guard, so a window with no primary screen simply isn't moved.

The include paths change from ui/chrome/... to ui/... because the headers are being flattened into the ui folder. The build files and every other includer need the same update, including the tests for window helpers, geometry and keyboard caps. The splash screen pulls in the new look header as well. A test should check two things. First, after construction the popup's centre matches the primary screen's available-geometry centre, as before. Second, the label fonts and palette colours are unchanged: Arial 9.75 for the tip, bold Arial 11.25 for the main label, and the same three background colours.